When a sale is settled on the badge consumer's payroll debit, the save re-checks the consumer type's basic and extra balances against what other tills saved meanwhile. But the payment row records only the debit amount, not how much of it the till's row check held to each balance. So the save cannot re-check those balances with the same split the till used. The debit row, whole sale or partial, should carry those amounts so the save can do this.

Today the partial-debit road's writeDebitRow inserts a cash movement and sets only VRMOVIVEND on the first payment row. The full-debit road fills no debit amount on that row at all. The save side now sums VRDEBSALDBAS and VRDEBSALDEXT from the "A" rows into the posting's basicHeld and extraHeld, and leaves each unset when no row gives it. An unset value means the save skips that balance. So both roads need one shared step that writes the amount and, only where the till checked that balance, what it holds to basic and extra. I'll add fillDebitRow for that and call it from fullDebitRoad with the sale total and from writeDebitRow with the part. It keeps the existing refusal text when Post fails.

The figures come from a free function, debitBalances, so they can be tested without a context. Basic is doDebitoConsAux3 less the loyalty discount, and extra is doSubsidioAux2 less the same. Each is held only when its aux figure is positive. A whole debit (compared at two decimals against the sale total) holds those figures as they are. A partial debit caps basic at min(debit, basic). Extra gets only what the debit has beyond doSubsidioAux1, floored at zero and capped at extra, so basic's share is not counted again. Tests should pin down the unset cases, the whole-versus-part rounding boundary, and the zero floor.